The per-display results the command-line tool collects today do not fit the program's shared result model. Each row carries its own outcome enum plus a loose ok flag and an error string. It keeps no record of which target it was in the program-wide target form, and no timing. We want every display's result to be reportable the same way the rest of the program reports results: with the target in the common form, with when the row began and ended, and with the failure text in the shared row result. That keeps reports from the different output formats consistent.

Right now `ConsoleContext` keeps a `TargetResult` per row. `noteOutcome` and `markSent` move its `outcome` field through Pending, Silent, Sent and Refused. `finishRemaining` marks any unfinished, still-Pending row NotSent and puts the error text into `r.error`. `finishRow` stamps the LINK cell and whether the port was open, then hands the row to `rowDone_`. Nothing records when a row ran. The console `Target`, with its QString fields and `serial` flag, is the only description of the display, and it has no way to become the program's `targets::Target`.

The header is being reshaped so that the reported result is a `flows::RowResult` produced by Classify() from the row's progress and the exchange. The old enum becomes `RowProgress`, a record of how far the flow got rather than the verdict. The `ok`/`error` pair goes away in favour of `TargetResult::row`, and `started`/`finished` time points are added. I could have kept `outcome` and bolted the new result beside it. That would leave two competing notions of success, though, so I rename instead and let this file follow: every `RowOutcome` comparison becomes `RowProgress`, with the same transitions and precedence. Refused still overrides anything. Silent only replaces Pending. Sent replaces Pending or Silent.

For the target conversion I add `Target::toTarget()`. The interface is Serial when `serial` is set and Lan otherwise. `where` goes into `device` for serial and into `address` for LAN, since `label()` already treats `where` as the address in the LAN case. Model, id and pos are copied over as std::string. The other side's fields stay default.

For timing, `beginRow` is the natural start point. The trap is that `markSent` calls `beginRow`, and `beginRow` may run more than once per row, for example when brightness does two lookups. Each call overwrites `started`, so the stamp reflects the last entry. I accept that for now, but it is worth a look. `finishRow` sets `finished` just before `rowDone_` fires, so callers see both stamps. Rows closed by `finishRemaining` without ever beginning keep a default `started`, and consumers must treat that as "never started". The not-sent error text now goes into `r.row.systemText` as a std::string.

Tests should pin down several things. Progress precedence must be unchanged: Refused after Sent stays Refused, and Silent after Sent stays Sent. `toTarget` must fill device for serial and address for LAN. Rows finished by `finishRemaining` must carry NotSent and the error text in `systemText`. `finished` must be set, and must not be earlier than `started` whenever the row began. Whatever code fills `row` via Classify and reads the removed `ok`/`error` fields also has to be updated.